Splitting a model, inspecting one, or joining one from its index changes the process's current directory as a side effect. Afterwards the program sits in the model's folder, or in the new own folder, instead of where it started. Any later relative path then resolves against the wrong place. On Windows a long path cannot be made the current directory at all, so the native file system has to imitate one. These operations should leave the current directory alone and work only with full paths, so a run ends where it began.

Today `enterModelDirectory` checks that the source names a model file and then calls `changeDirectory` to move into the model's folder. `enterOwnFolder` creates the own folder when `CreateOwnFolder` is set and moves into it as well. On failure, the cleanup in `DisassembleModel` moves back to `directory` before removing a folder the run made, and a `try` swallows any `RunError`. On the join side, `assemble` moves into the index's folder, and `IsFile` then finds each section file through `fileSystem.absolute`, which resolves against that moved current directory. So the current directory is part of how files are found, and that state outlives the call.

It costs most on Windows. The native file system keeps `m_current` and `m_process` there to stand in for a current directory the process cannot have on a long path. `currentDirectory` has to notice when something else has moved the process's own directory. That is bookkeeping which exists only because the operations move around.

The fix is to stop moving rather than move back at the end. Restoring the directory afterwards would still leave a window where the state is wrong, still need the long-path imitation, and could itself fail on every exit path. The code already computes `directory` and `folder` as full paths from `mdlFuncts::GetDir`, and the source is already made absolute by `resolveAgainstCurrentDirectory`. So the checks keep their work and drop the move. `enterModelDirectory` becomes `requireModelFile` with the same refusals: a pattern with 64, nothing with 76, a device with 75. `enterOwnFolder` becomes `makeOwnFolder`, which only makes the folder. For the join, `assemble` keeps the index's folder as a value, and `IsFile` takes that folder and joins the section file name onto it. The rest of `DisassembleModel`, where the section files are written, probably already builds paths from `folder`, but I need to confirm that nothing there still leans on a relative name.

With no callers left, `changeDirectory` comes out of the `FileSystem` interface, out of the fault-injecting wrapper, and out of both native implementations. On Windows, `currentDirectory` simply returns `processCurrent()`, and the `m_current` and `m_process` members go. The comment on `FileSystem` should say that nothing changes the current directory any more and that the operations pass full paths. The wrapper's `absolute` still labels its fault with `A::ChangeDirectory`; that label can stay, but tests that injected a failure into `changeDirectory` itself will need to go or be retargeted.

For the edge cases, in the cleanup the `try` around removal existed mostly for the move back. I need to check whether `remove` can still throw on a folder that something else has filled meanwhile. The comment relies on that folder staying put, and a throw there must not replace the run's own error. A model given by a drive-relative path such as "D:robot.p" still goes through `absolute`, so it resolves as before. A path that names a directory still falls to whatever `requireModelFile` and `openModel` do with it, because the old `changeDirectory` call came after the checks that remain.

Tests should record the current directory before a split, an inspect and a join, covering success and each failure, and assert that it is unchanged afterwards. They should split into an own folder under a long path on Windows. They should join from an index given by a relative path while the current directory is elsewhere, and check that the sections are found beside the index. One case should make folder creation fail and another should fill the made folder before cleanup, checking that the reported code stays the run's own.